On Windows, USB serial adapters and other devices often sit on numbers above COM4, such as COM7 or COM12. The program only knows COM1..COM4, so these adapters cannot be picked in the port menus, the search never finds them, and the CLI port listing leaves them out. Those ports should be offered and usable everywhere COM1..COM4 already are.

Today the main window asks the system port map to resolve exactly four names. It writes tooltips onto the four fixed menu items, and it sets the "Порт:" panel tooltip only when checkedPort_ is between 1 and 4. applyPortResult also refuses any port above 4, so a successful selection of COM7 would fall into the failure branch. I'm switching showPortDevices to the map's offered() list, which holds COM1..COM4 first and then any present higher ports. The first four entries still feed the fixed items by index. The rest go to a new showExtraPorts, which builds and refreshes extra items after COM4 in both menus and keeps them in extraPortItems_. The panel tooltip is then looked up by matching com, not by index, because the list is no longer dense. I only drop the upper bound in applyPortResult, because 0 still means "no port".

FindPort and the CLI listing move to the same list, and the help text takes its upper COM number from highestComNumber(), so every surface stays consistent. Probably the checked-state handling and menu routing for the extra items still need a look in the new item code. A test should pin down that windowsComMappings always yields COM1..COM4, appends present higher ports in ascending order, and lets a variable override a port. It should also check that a Bluetooth port stays unsearchable.